When another player leaves an online table before a hand is under way, the program only shows a warning that the user "is gone out from the game". The table stays in limbo with nowhere to go. Instead, the user should be told that the player left the table, the table should be marked as ended, and the user should go back to the lobby on the same connection without losing it.

Today, when the server sends USER_HAVE_EXITED from Bob, the lobby test expects a single WARNING notice with the text "The user Bob is gone out from the game", and nothing more. It does not say what happens to the table or to the connection. The related changes show what is wanted. MainGame now handles a TABLE_ENDED message. afterOnlineHand waits for the table's notice and then returns to the lobby. The table tests also cover a guest who leaves mid-hand, whose seat a computer player takes over. So before a hand there is nothing left to play, and the exit should end the table outright: send TABLE_ENDED carrying "Bob left the table.", make hasTableEnded() true, and keep isRunning() true so that the lobby can go on reading the same connection.

For the test, I rename it to say the table ends rather than a warning being given. The texts now come from language keys, so the test must register langkey::leftTheTable and langkey::computerPlaysFor as keys that stand for their own text, which means including support/LangKeys.h. I keep the check that exactly one notice is sent. I also pin down that the table has ended while the engine is still running, since a closed connection would break the lobby return covered in the setup test.